The platform layer has no way to turn UTF-8 text into the system's ANSI code page. Callers that get names or messages as UTF-8 need that conversion before they can hand them to the ANSI APIs. Two uses are needed. One tolerates loss for display. The other must refuse any text the page cannot hold exactly. The exact form is the one that matters: a best-fit look-alike, such as a full-width backslash turning into "\", could change what a path or file name means. Both the Win32 and the host builds need the conversion.

Today the Win32 platform table has OEM-to-ANSI conversion, font helpers and a DBCS lead-byte test, but nothing that takes Unicode text to CP_ACP. I'm adding Win32UnicodeToAnsi to that table, right after Win32IsDbcsLeadByte, to match the host's HostUnicodeToAnsi. The other entries keep their positions relative to each other, but every later slot moves by one, so the PlatformTable declaration needs the same new member in the same place. That still needs a check.

The input is first decoded with the strict Utf8ToUtf16 into a static buffer of 1024 units. It returns 0 for anything that is not valid UTF-8, has an embedded NUL, or is too long, and I treat 0 as failure. A size under 2 also fails, because I always leave room for the terminator: WideCharToMultiByte gets size - 1 bytes and I write the NUL myself. In exact mode I pass the lpUsedDefaultChar flag, but that alone doesn't catch best fit. WideCharToMultiByte can quietly map U+FF3C to 0x5C without using the default character. So I also convert the bytes back with MultiByteToWideChar. I require the same unit count and the same units byte for byte, and return 0 otherwise. The lossy mode skips both checks and accepts default characters. The static buffers make the function non-reentrant, which seems acceptable for these callers, but it's worth confirming.

A test on this layer should pin down four cases: U+FF3C is refused in exact mode on a DBCS page, malformed or overlong UTF-8 is refused, a buffer just one byte too small returns 0, and plain ASCII converts with the right length and a NUL at the end.